Writing deflate blocks is slower than it should be on large inputs. When deciding whether to split a range of symbols in half, the block writer recounts every half from scratch, so long runs are counted many times over. Emitting the codes also reloads and stores the bit writer's state after every word. The output must stay exactly as it is, only faster. Separately, callers that compress an input in independent fragments need a way to finish a fragment of non-final blocks on a byte boundary, so fragments can be joined into one valid stream.

Today `writeBlocks` takes the writer, the symbols, the text and the final flag. When it weighs a range, it counts the symbol frequencies for the whole range and for each half it considers. Halving recursively means the same symbols are counted again at every level. The fix is to count the run once and keep a snapshot of the counts every 4,096 symbols. The counts for any part then come from subtracting two snapshots and counting at most the ragged ends. The snapshots take about 1.3 KiB per 4,096 symbols. To avoid allocating that on every call, I want the caller to own a `std::vector<uint64_t>` and pass it in, so `writeBlocks` gains a parameter. Every caller needs updating to keep one vector alive across calls. The counting must give exactly what a direct count gives, both for ranges that cross snapshot boundaries and for ranges that sit inside one step.

For emitting codes, `BitWriter::put` works on the members `acc_`, `count_` and `at_`, and the compiler re-reads them after each stored word. I'll add a small burst object that copies those three into locals, writes LSB-first the same way `put` does, and hands them back through `endBurst`. The burst may not check for room per word, so `burst()` only grants one when the remaining space covers `bits / 8 + 8` bytes. Otherwise it returns false, and the caller goes through ordinary `put`, which still notices and reports an overflow. That keeps `overflowed()` honest near the end of a fixed buffer. The symbol writer becomes a template over the writer type so both paths share one body.

For fragments, the helper writes three zero bits (not final, stored), aligns, then writes LEN 0 and NLEN 0xFFFF as one 32-bit put. Tests should check three things: output is byte-identical to before, overflow is still flagged when the room is tight, and a stream made of concatenated fragments decodes correctly.